The test fixture runs one test after another in a single process, but the switch starts only once per process. RSTP settings, the IPTV table and the multicast VLAN list carry over from earlier tests. Each test should begin from fresh-process state so that results do not depend on test order.

In SetUp the fixture captures stdout around qelSwitchInit and then calls qelonuTempCfgInit. Because the switch starts only once per process, qelSwitchInit probably does not rebuild the state that other subsystems derive at first start. Whatever an earlier test left in the RSTP switch config, the IPTV table or gMultiVlan is still there when the next test runs. Tests can then pass or fail depending on the order they run in.

Right after qelSwitchInit I reset those pieces directly. I call rstpSwCfgInit. Then, holding qelIgmpMutex, I flush the IPTV table with iptvTableFlush and zero gMultiVlan. The lock matters because IGMP code may touch those tables from other threads. The CLI test's start_switch needs the same resets, so both fixtures should agree. A test should set an IPTV entry or a multicast VLAN in one case and check that the next case sees an empty table.